If a project file is cut off partway through a region entry, the read fails and the region is dropped as undefined. It can still carry a "background set" flag and a large peak count from the partial read, though. When the user then switches to another region, peak buttons get enabled for the dropped region's slots. An empty region should never have any peak buttons enabled, however the read ended.

Today selectRegion checks only currentRegionOf(ws).backgroundSet before calling setRegionPeakButtonsEnabled(session, ws.currentRegion, false) for the region being left. A read error that stops right after a region's peak count leaves that slot with backgroundSet true and whatever count was read, even though the region itself ends up undefined. Leaving it therefore runs the peak-button code for a slot whose counts mean nothing, and the user sees peak buttons enabled. Clamping or clearing the counts in the reader is one option. But the reader may fail at many points, and I'd rather not chase every field it could leave half-set. Gating in selectRegion on the left region also being defined covers any leftover state. The rule is simple: an empty slot has no peak buttons.

The test builds a short "VORTLAN 4.0" file with one defined region header, no points and no arrays. It then sets background with a peak count of 20000 and ends there. It checks that openProject fails and that region 0 is undefined. Then it selects region 1 and checks that this neither throws nor leaves any entry of port.peakButtonsEnabled true. I need the byte builder and region operations headers for that. Whether other callers of setRegionPeakButtonsEnabled need the same guard probably still needs a look.